On Linux, asking the disc-burning back end anything about the medium can freeze every other caller for a long time. When a disc is loading, the drive is grabbed and waited on for up to 10 s with the back end's lock held. Meanwhile even trivial questions block: is a job running, what is the burn status, the last error, can CD-Text be burnt, set the write speed. Starting a burn or erase and ejecting the tray have the same problem. Those questions should be answered at once while the drive is busy. Only one look, start or eject should touch the drive at a time, and an answer should never be kept for a drive that was closed or replaced meanwhile. This should be testable without real hardware.

Today every medium question (GetInsertedDiscType, IsBlankDisc, IsErasableDisc, the size and speed getters, ReloadDisc) takes m_lock with a lock_guard and calls RefreshMediaLocked. When the kernel reports that a disc may have changed, that function builds a DriveGrab inline, calls grab.Status(m_settle), which can wait for the disc to settle, and queries libburn, all with m_lock held. StartBurnAudioCD and StartEraseDisc also grab and check the drive under the lock. EjectDisc grabs and releases the tray under it. So a settle wait or a slow tray stalls every caller that touches m_lock, including ones that have nothing to do with the drive.

Releasing m_lock around the grab is the fix. It leaves two questions. First, two callers must not grab the same drive at once. Second, the state a caller read before unlocking may be stale when it relocks. For the first, I add a drive-in-use flag under m_lock and a condition variable, m_driveFree. A look or eject sets the flag and unlocks. Other lookers, starts and ejects wait on the condition variable with the mutex released, so plain questions still get answered. A start does not set the flag. Instead it relies on m_job.TryBegin: once a job is beginning, RefreshMedia returns early because the job state is no longer idle, and EjectDisc refuses because m_job.IsProcessing is true. For the second question, I add an open generation counter that OpenDrive and CloseDrive bump. A look keeps its Media only if the generation is unchanged and a drive is still open. A start that finds the generation moved refuses with kCannotOpenDrive and releases its grab.

Another option is to let each look run unlocked and simply race. That would let two DriveGrabs hold one drive at once, which libburn will not like. A separate per-drive mutex held across the grab would also work. But then waiters would need to order two locks, and the early checks still read state guarded by m_lock. The flag plus condition variable under the one mutex is simpler to reason about.

The libburn-specific look moves into a free function, LookAtMedium, that returns a Media. The constructor takes an optional MediumLook std::function and falls back to LookAtMedium when none is given. That seam lets a test inject a look that blocks on the settle wait without any real drive. DriveEntry and Media move ahead of the constructor in the public part of the header, and MediumLook is declared beside them, because the callback signature needs them. OpenEntry must be copied to a value before unlocking, since the drive list could change. The burn start likewise copies the address, the CD-Text capability and the write speed first. The unready case now returns a Media with type kDiscTypeInTransition rather than assigning m_media directly. Eject clears m_media both before and after the grab, notifies waiters, and sends m_mediumChanged only after unlocking.

Edge cases to watch: the erase path now calls grab->Status(m_settle) unlocked before relocking, and it releases the grab only once the refusal is final. The burn start clears m_media before unlocking rather than after. The class comment describing the threading must be rewritten, since it currently says libburn grabs run under m_lock.

The test should open a pseudo drive with an injected look that blocks in settle.Pause until waits are abandoned. While the first GetInsertedDiscType is inside the look, it should start IsBlankDisc, which must queue rather than run a second look. It should also check that IsProcessing, the burn status, the last error code, CanBurnCDText and SetWriteSpeed return promptly. After SetMediumWaitsAbandoned, the first call should report in transition, the second should report not blank, and at most one look should ever have run at once.